The two Minecraft formats (the &#RRGGBB codes and MiniMessage) sit at the very end of the dialect list, after the terminal colours entry and well away from the other chat formats. Someone looking for a format to paste into a game or chat client has to scroll past unrelated targets to find them. I want the Minecraft entries to appear right after IRC, before Discord, so that chat-oriented formats are grouped together. Their names, descriptions, supported styles and limits should stay exactly as they are.

The dialects() function builds a static QList<Dialect> once and returns it. Each entry carries an id, a display name, a French description, the set of supported features, a writer, an optional reader, a length counter, a limit and a unit label. The minecraft and minimessage entries are currently the last two, after ansi. Since the list is built in source order, the order of the table is probably the order users see in whatever picker or help text enumerates dialects. Nothing about the entries themselves is wrong; only their position is.

The simplest fix is to move both entries, unchanged, to sit between the irc entry and the discord entry. They share kNoBackground, characterCount and kMinecraftChat, so they stay adjacent. I don't want to add a sort key or a separate ordering field. The table already defines the order, and a second source of truth would only drift.

The risk is code elsewhere that depends on positions instead of ids. A default selection chosen by index, a saved setting stored as an index, or a test that checks the first or last element would all change meaning. I still need to look for uses of dialects() that index into it, and make sure lookups go through the id string such as "minecraft" or "minimessage". If any stored setting uses an index, it needs converting to the id. A test should pin down the sequence of ids, with irc immediately followed by minecraft, minimessage and then discord. It should also check that lookup by id still returns the right writer and reader for both Minecraft dialects.